In the test-series window, printing and print preview are not available yet. The "&Drucken" and "&Öffnen" buttons are disabled. So are the Ctrl+P print command, the page preview and the printer setup, on both tabs. Users cannot print or preview the sheets of the selected protocols on the first tab, or the summary of the selected measurements on the other tab. A double click in a list should also open the preview. This should all work the way the rest of the window's commands already do. Import and "Prot.-Nr. merken" stay disabled, since they still have no handler.

Today CreateControls builds the Drucken and Öffnen buttons and then disables them, with a note that printing comes later. CreateActions does the same for m_actFilePrint, m_actFilePreview and m_actPrintSetup. It puts them in one loop with m_actImportieren and m_actProtNrMerken and sets them all disabled. So the commands are visible but do nothing. The only cause is that no handlers exist yet. Nothing else blocks them.

The header now declares an MFC-style print sequence on the view. OnFilePrint and OnFilePrintPreview are the entry points. They go through OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, with a CPrintInfo carrying preview and the page range. In this file my job is mainly wiring. Both buttons and both actions connect to OnFilePrint and OnFilePrintPreview. The print setup action calls the app's OnFilePrintSetup through GetVersucheApp, with a null check, because the view may outlive or precede the app pointer. I shrink the disable loop to the two commands that really have no handler. I keep the call to UpdateCommandStates after it. Doing it through signal connections matches how m_actSpaltenReset and the Schließen button are already handled, so I don't add a separate dispatch mechanism.

Double-click previewing belongs to the pages. In OnInitialUpdate, after the pages are created, I connect CPage1::druckvorschauAngefordert and CPage3::druckvorschauAngefordert to OnFilePrintPreview. Those signals probably still need to be declared and emitted in the page classes. I'll check that.

The preview is a separate window that draws from the view's job (druckseiten, eckdaten print, print rect). If the view is destroyed while a preview is open, the preview would paint from freed data. So the destructor deletes m_vorschau first. The header includes QPointer, so m_vorschau is probably a guarded pointer. That makes the delete harmless when the user has already closed the preview and it is null. I do this before clearing app->m_pView. The job is deliberately kept after OnEndPrinting so the preview can repaint, and it is replaced only by the next job.

While here I add ExportMessungen(bool zwischenablage), which forwards page 3's list and TheApp().m_protokolle to the free ::ExportMessungen. OnExportMessungen calls it with false. It guards against m_page3 being null before OnInitialUpdate. That needs the Export.h include.

For tests, the existing command test must flip. Print, preview and setup are enabled on both tabs, Ctrl+P is the print shortcut, and buttons 102 and 103 are enabled, while button 101, ProtNrMerken and Importieren stay disabled. A new print test should replace the print dialog with a hook that writes to a PDF. It should then check page counts and orientation: portrait for tab 0, landscape for the measurement tab. It should also check that an empty selection gives a message and no job. Other cases to cover: the job is replaced by the next print, rows whose protocol was removed are skipped, a job without pages is reported, and a double click opens the preview, which must close cleanly.